At wave number zero, a fine model, where many sub-layers make the blocks too large to solve densely, should still give the same cut-off frequencies and limiting group velocities as a coarse model of the same plate or shell. To do that, the rest-state solver needs each node's through-thickness position and the shell's relative radius from the waveguide model. The model does not record either today.

WaveguideModel::build lays out elements layer by layer. Each element spans z0 to z0 + h in the normalised thickness, and the local nodes sit at nodes[a]. These positions are used only while the element matrices are being integrated. They are not kept anywhere, and the radius is not kept either. The new path at k = 0 has to know the exact rigid motions: translations, and for a shell the rotation u2 = (R + z)/R. So I record m_nodeZ while building. Shared element ends are stored once by skipping a = 0 after the first element, so there is exactly one entry per global node in order. I also store m_radius as input.radius over the thickness for shells and 0 for plates. Both are cleared or reset at the start of build so a rebuild starts fresh.

The header accessors nodePositions() and radius() expose them. A test should compare a model of 400 sub-layers per layer against a coarse one at k = 0. The parser also caps the total sub-layer count, so memory stays bounded.